Importing a large bank statement today means the whole file's rows must be held in memory from planning through to writing, because the import can only be written from a complete list of entries. Very large files should be importable by reading them again in batches at write time. This must keep the all-or-nothing guarantee and must refuse to write anything if the file changed since it was planned. The import window's existing path should keep working.

Right now the header offers only writeImport, which takes the full vector of StatementEntry alongside the ImportPlan and writes everything in one unit of work. A caller with a huge file therefore has to keep every parsed row alive until the write. I want a stateful writer instead. It opens the savepoint, inserts the Importazioni record and prepares the Pagamenti insert once in its constructor. Then it accepts batches through write() and commits in finish(). writeImport can stay for the window, which holds its rows whole, and probably becomes a thin wrapper over the writer.

Because the file is read a second time, it may differ from what was planned. Each incoming entry has to line up with m_plan.rows at m_nextRow. If it runs past the plan or its amount differs, the writer raises before anything is committed, naming the source line. Holding the writer's pieces as members means the header must include SqliteConnection.h rather than forward-declare it. LargerPageCache, which raises SQLite's cache for the writer's lifetime and restores it afterwards, lives next to the connection. Tests should pin down several things: batches of different sizes write the same rows as one whole vector, unticked rows are skipped, a changed amount or extra row aborts with nothing written, and a cancelled progress callback leaves nothing written.